The window startup test checks that the device list starts out empty by having the project loader write its own empty list to a file, then comparing the two files byte for byte. That ties this window test to the loader and to exact file formatting. It should instead check what the list contains. The wait for the page's "not found" message should go through the page driver's own waiting.

Today the startup check calls ORB_Loader().reset_device_info("empty.json") to produce a reference file, then compares config/device_info.json against it with read_file. The test then depends on the loader being linked and behaving correctly, leaves a stray empty.json in the working directory, and fails on any harmless difference in whitespace or key order. What matters is that the window starts with an empty list. So I parse the file with QJsonDocument::fromJson and compare its object against a literal object with empty "ip", "sn", "mac", "model", "passwd" and "active" arrays. Object comparison ignores key order and formatting but still catches a missing key or a non-empty array. That lets me drop the loader include and add QJsonDocument.

The page check now polls page.run("document.body.innerText") inside QTRY_VERIFY_WITH_TIMEOUT. I'd rather let the page evaluate the condition itself through page.wait_for with an includes(...) expression. The expected text contains QDir::currentPath(), which can hold quotes or backslashes, so it has to be turned into a proper JavaScript string literal and not pasted in raw. The page-boundary test already has a private js_string helper that does this through a one-element QJsonArray. I'll move that into PageDriver as a static quoted() and have both tests use it, so there is one quoting rule. The wait must still fail the test if the text never appears.